In the main window, Ctrl+Del typed in a text field does not delete the next word the way it does in any other text field. A window command's shortcut can claim the key instead. The field should keep Ctrl+Del. Also, the form's key handling should give the question-mark key its turn after the card-frame keys.

Today the ShortcutOverride branch of eventFilter checks only whether the key is a shortcut of the window, and it lets the command fire if it is. So when an edit command is bound to Ctrl+Del, it takes the key away from a focused line edit or text edit, and the expected delete-next-word never happens. I want to recognise text fields as QLineEdit, QPlainTextEdit or QTextEdit through a small IsTextField helper. For Ctrl+Del in such a field, I accept the override and return true so the field keeps the key. I also call UpdateEditActions at the start of every ShortcutOverride, so the enabled state of the edit commands matches the focused widget before any shortcut is weighed.

The alternative is to drop Ctrl+Del from the command's shortcut. I prefer not to, because it should still work outside text fields. The check has to match exactly Ctrl with no other modifier. In FormKeyDown, keys that CardFrameKeyDown does not handle now fall through to QuestionMarkKeyDown, which still needs to be written or checked. A test should type Ctrl+Del in a line edit and confirm the next word is gone while the command did not run, and confirm the command still runs elsewhere.